When writers outpace the background checkpoint, the overlay of changes not yet in the database grows without bound, and memory use grows with it. A single large checkpoint also makes the database file grow by every page it changes, because an old read view keeps those pages from being reused. Writers should be held back once the backlog is large, and the checkpoint should run at once instead of waiting out its interval. Held writers should resume when the backlog shrinks or the store stops, so memory and file size stay bounded under sustained writes.

Today `Shared::checkpoint` merges the synced parts and calls `write_checkpoint` once, and `run_checkpoints` wakes only on stop or after a second. Nothing ties the writers' pace to the checkpoint's. The overlay delta keeps every object written since the last checkpoint, so under a steady stream it grows with the data. The other side of this work splits `write_checkpoint` into several transactions and gives it a `part_committed` callback. If my read view stays open on an older state across those transactions, the database still cannot reuse the pages they replaced. So here I pass a callback that takes the inner lock briefly and calls `core.meta.drop_read_view()`. That is harmless, because anything the database holds beyond the view is still in the overlay until `end_checkpoint`.

For backpressure, the size of the overlay is published into an atomic `backlog_` by `note_backlog`, which runs under the main lock after each write run and after each step of ending the checkpoint. A writer calls `wait_for_backlog` after its write with no lock held. If throttling is on and the backlog is above `backlog_limit`, it sets `hurry_` under the stop mutex and notifies `stop_signal_`, so the checkpoint thread's predicate now accepts `stop_ || hurry_` and runs the next checkpoint right away. The writer then waits on a separate condition variable with a timeout, `kBacklogWait`. I keep a plain `std::mutex` for it and don't reuse the stop mutex, so a waiting writer does not hold the checkpoint loop's mutex. The timeout means a missed signal costs at most that wait, never a hang.

The edge cases are mostly about wakeups. `note_backlog` notifies only when the value crosses from above the limit to at or below it. Before notifying it takes and releases `backlog_mutex_`, so a waiter between its predicate check and its wait cannot miss the change. `request_stop` clears `throttle` and wakes waiters the same way. Without a checkpoint thread nobody would ever shrink the overlay, so `throttle` is set only after the thread has started. `hurry_` is reset before each checkpoint, so one request yields one prompt checkpoint.

Other files need matching changes. `open_store` has to take an optional `backlog_objects` for tests, and `Store::write` has to call the wait after each run. Tests should pin down a few things. With a small limit, a writer blocks until a checkpoint brings the overlay under the limit. Stopping the store releases blocked writers. With no checkpoint thread, writes never wait. After a large checkpoint, the file grows less than the full set of changed pages.